When a guided row with stacking crosses the meridian and the mount flips, the images taken after the flip show the field turned by 180 degrees. Today they are added to the running stack as they are, so the stack mixes two orientations and is smeared. Each image after the flip should be turned to match the field of the stack's first image before it is added. The log should say when this happens.

Today ExposureSequence::Stack starts a stack from image 1. Each later guided image is shifted back by the rounded GuideX and GuideY and then added. Nothing looks at which way the field lies. After a meridian flip the pier side changes, so those frames are upside down relative to the first one. Calibration may already have rotated a frame by 180 degrees and left a HISTORY "180 deg rotation" card, which flips the result once more. So I derive each image's orientation from its PIERSIDE card, toggled by each such HISTORY card. I remember the first image's orientation per slot, beside stacks_. A later image is turned with Rotate180 only when both values are known and differ. An image without a PIERSIDE card is left as it is, because it is better not to guess. The rotation goes after the shift and before AddImage, and I log "turned by 180 deg for the stack" so the event can be traced.

In the existing meridian-flip test I turn on run.Stacking alongside guiding. Then I check that the new log line appears after the flip line. That pins down that rotation happens, and only once the pier side has changed.